The decoding engine reaches into the application layer for things it needs. It reads the stub image from the app's archive object, and on damage or a failed write it calls fatal handlers that end the process. The engine should stand on its own instead. It should report damage, write and read failures back to whoever started the run, so the caller decides what happens next.

Right now start_run copies slot 0 from archive.stub_image, which comes from app/archive.h. begin_member and decode_member call fatal_corrupted on a negative size, an unfilled reference slot, a shared_length above the size or the slot length, counts past max_symbols, or a bad length or distance. write_out calls fatal_write_error. All of these end the process, which ties the engine to the app. I'm putting the stub pointer into decoder_state as stub_image, set by whoever opens the archive (open_archive). It must point at no fewer than slot_capacity bytes, because start_run copies exactly that many. The fatal calls become fail_run with failure_damaged or failure_write from engine/edge.h. cancel_requested moves into the engine as well.

The header comments have to match the new behaviour, and they should point readers to engine/edge.h. The block reader and the member loop get the same treatment: the archive file and key move into block_reader_state, and stored-name damage, an over-long path and folder failures also go through fail_run. I still need to check where stub_image gets set. Tests should check that each damage condition gives failure_damaged, that a failed platform_write gives failure_write, and that slot 0 equals the stub's first bytes.